When a vCard book has text left unread, saving it writes that text after the contacts, and reading the result back can turn it into an extra contact. The fuzzer skips such books, so this fault goes unchecked. It should be fixed, and the fuzzer should check every book.

Right now the fuzz target parses the input into `book`, then builds `again` and `fromWriter`. `again` is probably the result of saving the unchanged book. `fromWriter` comes from clearing each contact's `source` and running the book through `FormatVCards` and then `ParseVCards`. Before either `SameContacts` comparison there is an early return whenever `book.unread` is non-empty. The comment there says the unread text goes after the contacts and can come back as a contact, a known fault with its own mend. Once that mend is in place, the guard only hides books that are exactly the ones most likely to regress, so I am taking it out rather than narrowing it.

Both comparisons will then cover books with unread text. The save path still needs a check to confirm that unread text can no longer come back as a contact. One input to watch is unread text that looks like a BEGIN:VCARD block. Another is unread text placed between contacts. The writer path clears `source`, and I should confirm that dropping it does not lose the unread text or let it leak into the contacts. A regression test should pin down a book whose unread text resembles a card and show that it round-trips with the same contacts.